Exports written to a name ending in ".gz" or ".zst" come out as plain, uncompressed bytes under a compressed-looking name. Users then have to pipe through an external compressor, and they lose the protections the output layer gives a real target: the atomic placement and the cleanup on failure or signal. The wanted behaviour is that such a target receives its data compressed, at a level the caller may choose or at the compression's default. This should work for writers that stream sequentially and for writers that seek. Because the target is not an ordinary file to its writer, it should hold no side files.

Today TOutputFile opens the target according to the writer's TStreamNeed and builds one TOutputStream, stream_, over the descriptor. Stream() returns that stream, and the writer writes its bytes straight into it. Nothing looks at the extension. A compressed target therefore gets raw data, and every caller that wants compression has to handle it outside this class, where placement and cleanup do not reach.

My plan is to work out the compression from the file name in the constructor, along with an optional level that defaults to 0. Whatever the writer does, the compressed bytes reach the target in order, so I open the target as snSequential whenever there is compression. That lets compressed data go into a pipe or device the same way sequential data does now. For a sequential writer I add a second stream, writer_stream_, that wraps a TStreamCompressor over stream_, on a second thread when TwoCoresAvailable. A writer that seeks cannot be compressed as it goes, because it rewrites earlier bytes. Such a writer writes into a spool from CreateSpool instead, and a new FinishCompression step sends the spool through a compressor into stream_ once the data is complete. I do not compress the temporary file after the fact, because a pipe target has no temporary file to work from. Stream() returns writer_stream_ when it exists, so formats need no change.

Teardown order matters. RemoveUnplaced must reset writer_stream_ before stream_, because the compressor thread may still be writing into stream_. Suspend has to refuse a compressed file, since closing stream_ under a live compressor or spool would break the stream. Resume, when the file is not suspended, should return Stream() rather than *stream_. TOutputFileSet takes the level through Add and AddClaimed. MainIsFile must report false for a compressed main target, so that formats write no side files beside it. The directory lock in Commit still keys on a regular target, so I stop routing that check through MainIsFile. I also expose Compressed() and a Finish per index, so a finished part of a split export can release its resources early.

Tests should check three things. A ".gz" or ".zst" target, written both sequentially and with seeks, decompresses to exactly the bytes written, including a seek back that rewrites earlier data. The level is passed through. A failed export, or one dropped before Place, leaves neither the target nor the spool behind. A compressed main target should make MainIsFile false, and Suspend on it should do nothing.